When the installer starts with a stored destination it cannot use and also gets a `-path` folder on the command line, the refusal alert says "The destination stays /Skylume/" even though the run goes on to use the `-path` folder. The "stored destination is empty" log line has the same fault. Every refusal, and that log line, should name the folder this run will actually use. The stored destination's refusal should come before the command line's. A user reading the alert or the log should not be told one destination while the files go to another.

Today `INS_load_settings` settles the stored destination on its own. If `dest_dir_path` is empty, it writes "The stored destination is empty; the installer keeps" followed by the fallback, and sets the fallback. Otherwise it sets `dest_dir_path` to the fallback and then calls `INS_refuse_dest` on the stored value, so that the alert can say the destination stays at the fallback. Only later does `INS_take_destination` read `-path`. If that folder is refused, it is told with "command line". If it is taken, it replaces `dest_dir_path` and is normalised. So in the "stored refused, `-path` taken" run, the user has already been told the destination stays /Skylume/ when it is really /data/sim/.

The cause is timing. The stored value is judged and told before the command line is known. I will keep judging at load time, but use the check that does not tell, which is probably `INS_dest_refusal` with an empty result meaning usable. Any stored value that is not taken, empty or refused, is remembered in a small namespace-local pending record. `dest_dir_path` becomes the stored value if taken, else the fallback, as before. Then `INS_take_destination` first judges the typed folder the same silent way and applies it if usable. Only then does it tell the pending stored one, either the empty log line with the current `dest_dir_path` or `INS_refuse_dest(path, "preference file")`. After that it tells a refused typed folder with "command line". Because `dest_dir_path` is final by then, both alerts name the same, correct folder, and the stored one comes first.

An alternative would be to pass the command line into `INS_load_settings`, or to have `INS_take_destination` undo the earlier alert. Both are worse. The first mixes preference reading with argument parsing, and an alert that has already been shown cannot be taken back. Deferring keeps each function's job and only moves the moment of telling.

There are edge cases. A stored value equal to the fallback is still not the file's to refuse. The pending record must be cleared once told, so a second call tells nothing again. `always_ask_dir` should still pick a folder only when no `-path` was given. Before, a given `-path` returned early either way, and I keep that. When the stored one is taken and `-path` is refused, the alert must say the destination stays at the stored folder. When both are refused, both alerts name the default. One cost is that a stored refusal is now only told if `INS_take_destination` runs after `INS_load_settings`. I still need to check that every start-up path calls both, in that order.

The existing tests need adjusting. The empty-stored test must call `INS_take_destination` before looking for the log line, and should match the full line "…keeps /Skylume/\n". The refused-once test should check that `dest_dir_path` is the default right after load, and that there is exactly one alert only after taking the destination with no arguments.

A new table test should pin down the combined behaviour across five runs: stored refused with no `-path`, stored refused with `-path` taken, both refused, stored taken with `-path` refused, and stored empty with `-path` taken. For each, it checks the final destination, the alerts' first lines in order ("preference file" before "command line"), that each alert's fourth line says "The destination stays" with the final folder, and the empty-stored log line naming /data/sim/. Between runs it should reset the settings, the alerts and the preference bindings.